The meanline engine still depends on the application's workspace. Its convenience overload of ModifyMeanline takes the whole Workspace, so the engine can't be built or tested without the app layer. The engine should work only on the pieces it actually touches, the same as the other airfoil and tunnel engines.

The engine file includes app/workspace.h for one reason: a second ModifyMeanline overload that takes a Workspace and forwards ws.airfoil, ws.meanline and ws.AirfoilParams() to the real overload. The header forward-declares Workspace only for that overload. Nearby engines are moving the same way. CalcDP, EstimateNoseRadius, PublishSection and the NACA6 generators now take their parts directly instead of the workspace. So the cleanest step here is to drop the overload, the include and the forward declaration. Keeping a thin adapter would only keep the dependency alive.

The overload did nothing but forward, so behaviour doesn't change. Callers still have to be moved to pass the airfoil, the meanline state and the airfoil settings array themselves. The meanline test fixture's Run already does this with ws.settings.AirfoilParams. Any app-side callers still need a look. The existing meanline tests should keep passing as they are, which confirms PointCount and AirfoilName are still written to the array that was passed in.